When two threads in one process take turns on a FileLock, the next holder is not guaranteed to see memory writes the previous holder made while it held the lock. The in-process handoff should give the same ordering that a mutex gives, so data guarded by the lock stays consistent across threads.

Right now Release closes the descriptor with fd_.reset(), which drops the kernel lock. Only afterwards does it take and drop waiters.mutex, and then it calls notify_all on waiters.changed. That empty critical section does order the release after a waiter's failed try, so no wakeup is lost. But the unlock itself happens outside the mutex. Another thread in the process can win the kernel lock right after the close, and nothing orders its reads after this holder's writes. The kernel's lock does not act as a memory fence between threads.

The tries for the lock are probably all made under waiters.mutex; I need to confirm that on the acquire path. If so, moving fd_.reset() inside the guard makes the mutex carry the happens-before edge from one holder to the next. It also keeps the lost-wakeup guarantee, and the notify can stay outside the guard.

The cost is that close runs under the mutex, which is probably acceptable. A test should check that data written under the lock by one thread is seen by the next thread to take it.